File references such as "name(line,col)" or "name(0x…)" are read into 32-bit line and column positions, but numbers too big for those positions are not rejected, so "main.c(4294967297)" can end up pointing at a wrong, small line. A number that does not fit should mean the text names no position. The reference parser should then match nothing, and opening a file name should treat the whole text as the name. Leading zeros must still be accepted. Very long names, around a megabyte, must parse as reliably as short ones.

ParseFileReference and ParseFileName read a name followed by a parenthesised decimal line, an optional column, or a hex address into m_lLine and m_nColumn. The current digit accumulation probably does not check for overflow, so large values either wrap or are truncated when stored in the 32-bit positions. The fix is to check the range while accumulating, for decimal and hex alike, and to fail the match as soon as a value goes past 2147483647. Converting to a wider type and casting at the end would still wrap for inputs longer than that type, such as 18446744073709551617, so the check has to happen digit by digit. It must not count digits, because 000000000000000000000000012 is still 12.

An overflow anywhere in the reference should make the whole match fail. That includes the column, as in "x(1,2147483648)", and the part after a colon, as in "x(7:18446744073709551623)". ParseFileReference then returns 0 with empty fields. ParseFileName already keeps the whole text as the name with line 1 and column 1 when no position parses, as "x.c(0)" shows, so an overflowing reference should fall into that same path without special handling. I still need to check every caller that reads the numbers, to make sure none of them parses digits separately.

The tests pin the exact boundaries. 2147483647 is accepted as both line and column, and 0x7fffffff as an address. 2147483648, 0x80000000, 4294967297 (which would wrap to 1) and values past 64 bits are all rejected. A 1 MiB name should parse too: the consumed length counts the name, and ParseFileReference lowercases the name. A name containing a space followed by a hex suffix should keep its full length, with the address flag set and the line read from the hex value. A bare long name should come back unchanged. Any fixed-size buffer or quadratic scan in the name handling probably needs a look.